qv-readmem always dumps the video BIOS of the first GPU into a file named "PMOut" in the current folder. Nothing chooses another card or another destination. The main window is gaining BIOS flashing, and that needs a backup of a specific GPU's BIOS, written to a known path. On machines with several cards we also need the tool to count GPUs in the same order as the flash tool, by PCI bus, so the backup matches the card being flashed. A wanted GPU that doesn't exist should fail clearly, and a failed dump should never leave a half-written file at the destination.

Today main accepts only --simulate and then calls either dumpHardware() or dumpSimulated(library). Both are hard-wired. The simulated path calls writeImage(0, kOutputName), so it always asks for board 0 and writes PMOut directly. The hardware path walks the sysfs PCI devices, takes the first NVIDIA display controller, reads its rom file, and writeOutput renames a pid-suffixed temporary file onto PMOut. So there's no way to pick a card or a file, and in the simulated path a failed write can leave a partial PMOut behind.

I'll add two options, --gpu=N (counted from 0) and --output=PATH. I'll carry them in a small DumpTarget struct that defaults to GPU 0 and kOutputName, so running the tool with no arguments behaves as it does now. For argument parsing, the number must start with a digit, strtoul must consume the whole rest, and the value must be no larger than a fixed cap. That rejects "--gpu=", "--gpu=-1", "--gpu=1x" and huge values with the usage message instead of wrapping around. An empty --output= is also a usage error. The usage line needs to list the new options.

The ordering question is where care is needed. The flash tool counts GPUs by bus, and the simulator numbers its boards in the driver's enumeration order. Passing N straight through as the board index would back up the wrong card whenever those orders differ. In the simulated path I'll ask the driver for the physical GPUs through the query interface (kEnumPhysicalGpus and kGpuGetBusId) and map place N to the board whose rank by bus number is N. GPUs on the same bus keep the driver's order, so the rank is total and unique. I could sort a vector of indices instead, but a direct rank count is simple for at most kMaxPhysicalGpus entries and makes the tie rule explicit. If enumeration or any bus query fails, or no board has that rank, the tool fails with a message naming the place, then unloads and calls dlclose. It doesn't fall back to board N, because a silent fallback could back up the wrong card.

In the hardware path I'll count matching NVIDIA display devices and skip until the counter reaches target.gpu. This assumes pciDevices returns the devices in bus order. That probably holds because sysfs names begin with domain:bus, but I should check that pciDevices sorts them. The "not found" message should include the requested number.

For output I'll factor the temp naming into temporaryBeside(path), which is the path plus ".tmp." plus the pid. The temporary file then sits in the destination's folder, and the rename stays within one filesystem. writeOutput takes the path. The simulated path now writes to the temporary file and renames it. On a bad status or a failed rename it unlinks the temporary file, so the destination is either whole or untouched. The failure message names target.output rather than PMOut.

Tests should cover several things. Defaults still produce PMOut from GPU 0. In a simulated configuration whose bus numbers are out of driver order, --gpu=N must yield the image of the right board. A fake sysfs folder with two NVIDIA display controllers must give the second card's rom for --gpu=1. An out-of-range place must fail and create no output file. Malformed --gpu values must return the usage exit code. --output must land at the given path with no leftover .tmp file, including after a failed write.